The home screen still carries layout modes for window widths it can never reach. The window has a minimum width of 1024 px, yet the home screen keeps a single-column layout for quick accesses and summary cards, and it hides the mascot greeting below a certain width. None of this can happen, so it is dead code, and a test and a header comment describe behaviour that can't occur. Remove the unreachable narrow layouts so the home screen only supports widths the window allows.

Today `adaptarAncho` hides `saludo_` when the width is not above `anchoSinMascota` (900). The one-column layout comes in at `anchoUnaColumna` (860) or less, both for `columnasAccesos` and for the summary grid, and `rejillaSegunda_` then follows it down to one column. The window never gets narrower than 1024 px, so every one of these branches is unreachable. I drop both constants and the visibility toggle. `columnasAccesos` becomes two columns at 1200 or less and four above. The summary grid uses two columns below `anchoTresTarjetas` and three otherwise, and the second grid is fixed at two. The stacking threshold `anchoSaludoAlLado` keeps working as it does now, so the bubble still moves above the mascot below 1300.

I could leave the narrow branches in "just in case", but that keeps code that no test can reach through the real window. It also kept a test that shrinks the frame to 900 px, which the minimum size should prevent, so that test is a poor fit anyway. A short comment in `columnasAccesos` records why the narrow case is gone. The header comment should lose the 860 px breakpoint.

The test should pin down the remaining boundary exactly. It should check 1440 and 1201 give four columns, and 1200 and 1024 give two. 1024 is the narrowest width the window allows. The greeting-visibility part of the old test goes away with the feature. It's probably worth a quick check that nothing else calls `setVisible` on the greeting expecting the old behaviour.